The indicator's serial port class does its own raw POSIX tty work: opening and locking the device, termios setup, baud lookup, FIONREAD, EINTR retries, the bounded write wait, and dropping DTR on close. That makes the indicator code the only non-platform code that talks to the operating system directly. The tty handling should live in the platform layer, next to the clock helpers, so the indicator class only keeps its own policy. Callers must see exactly the same behaviour as today: same refusals on open, non-blocking reads, bounded writes, and the same close sequence.

Today CComm holds a raw descriptor in m_hPort and does everything itself. Open maps the baud through a fixed table and refuses an empty device or an unknown rate. It opens the device non-blocking with an EINTR retry, refuses anything that is not a tty, takes a non-blocking flock, claims TIOCEXCL, and sets up raw 8N1 with VMIN and VTIME at zero before flushing. Read asks FIONREAD how much is waiting and reads at most that. Write loops until a deadline kWriteWaitMs ahead, polling for POLLOUT when the queue is full and reporting through finishedAtOnce whether the first write took everything. Close sleeps kClosePauseMs, clears DTR, flushes, releases TIOCNXCL and closes.

The header comment already says termios, FIONREAD and EINTR are handled in this class "and nowhere else". What I want is for that "nowhere else" to be the platform layer. platform/Clock.h already sits there for TickMs and SleepMs, so the tty belongs beside it. Then the indicator code includes no POSIX headers at all, and probably only the platform layer has to change if the target ever changes.

I could keep the code here and just move the helpers into a private namespace, or split CComm into a platform-specific subclass. Neither takes the system calls out of the indicator code. So I am adding a platform::SerialLine that CComm holds by value in place of m_hPort. Its Open takes the device and baud and returns zero on success. Its Waiting, Read, Write (with the wait bound passed in), Close and IsOpen match what CComm needs. CComm keeps what is really its own policy: the kWriteWaitMs budget, the kClosePauseMs pause before close, m_strDevice, and the early outs for a closed port or a zero-length read. IsOpen in the header now asks m_line. Because the header includes platform/SerialLine.h, CComm's includes shrink to algorithm and the clock.

Moving the code means SerialLine has to carry over every detail, or behaviour changes without anyone noticing. It must still refuse an empty device and an unsupported baud before opening anything. It must still refuse non-tty files before writing a byte. It must keep both the flock and TIOCEXCL, and it must undo TIOCEXCL on every failure path after taking it. Write must tolerate a null finishedAtOnce, set it to false up front, and return zero when the line is closed, because CComm::Write no longer checks IsOpen itself. Close still has to drop DTR (ignoring the failure on a pty), flush, issue TIOCNXCL and close, so that the next open of the same tty is not refused. Waiting should return zero both on an ioctl failure and when nothing is buffered, as the current code does.

Other users of CComm should not need to change, since the public interface stays the same. I still need to check whether anything else reached for m_hPort, or relied on the POSIX headers arriving through this file. The new file also has to be added to the build.

Tests should pin down the following against a pty pair. Opening /dev/null or a regular file fails. A baud outside the table fails. A second Open on the same device from another descriptor fails while we hold it, and succeeds after Close. Read returns zero with nothing pending and never more than requested. A small write reports finishedAtOnce as true. A write into a peer that never drains returns a short count in roughly kWriteWaitMs rather than hanging. After Close, Device() is empty and IsOpen() is false.